In the 3D plot window, the Copy and Print commands, from the menu or the tool buttons, only show a "command not available" message. The chart window behaves the same way. Neither plot can be saved as a picture file either. Users need to print, copy and save pictures of their plots. The plot windows should pass these requests to the part of the program that produces the output, and they should offer "Save picture as ..." in the pop-up menu.

Right now OnCommand in the 3D plot window sends CMD_BUTTON_PRINT, CMD_COPY and CMD_PRINT to a local ShowNotAvailable, which only shows a message. The chart window's ChartCommand does the same for its print and copy ids. The plot code has no way to print, copy or write a file by itself, and it should not. Plot windows already reach the shell through PlotHooks for new windows and activation. So I extend that same hook set with an output entry, pfnOutputCommand, and add a PlotOutput helper that passes the window and command id through. The helper returns 0 when no hook is set. I prefer this to putting printing or clipboard logic in each plot file, because both plot kinds can then share one implementation that lives in the shell.

In the 3D plot file, I include plot_hooks.h, drop ShowNotAvailable, and send the existing print and copy cases, plus a new CMD_PLOT3D_SAVE_PICTURE, to PlotOutput. Plot3DMenu gets a "Save picture as ..." item using TXT_SAVE_PICTURE. The chart side also gets CMD_CHART_SAVE_PICTURE. That id must be added to NeedsLayout so the layout is fresh before the picture is drawn. Whether the 3D side needs a similar step still needs a look. The new ids, 40301 and 40302, must not clash with existing ones, and TXT_SAVE_PICTURE must exist in the string table. A test should check that each of these commands reaches the hook with the right window and id, and that nothing fails when no hook is set.